When a camera picture has a different aspect from the encode size, the frame carries a crop rectangle, and today such frames always go through the GPU draw path, even when nothing is drawn over the picture. The encode picture is then just that rectangle at its own size. For bi-planar 4:2:0 frames, and for the BGRA frames the filter stage puts out, the encoder should get that rectangle made on the CPU, without bringing up OpenGL. Bi-planar frames should keep their bytes and range exactly. This matters because cropping is the common camera case.

Today encodeUndrawnBuffer gives the encoder the frame's own pixel buffer only when the crop covers the whole buffer and several other things hold: the origin is at zero, the frame has no rotation or flip, and no encode mirror, static watermark or dynamic watermark is on. Any real crop returns null, so the frame goes to the draw path. But with everything else off, the encode picture is just the crop rectangle. When the rectangle already matches the encode size, the GPU adds nothing. The NV12 converter can be taught to cut that rectangle on the CPU: it copies the rows of a bi-planar picture and converts a BGRA one as the read-back does.

I want two entry points that share one gate, so I'm pulling the orientation, mirror and watermark checks into a helper in an anonymous namespace. The helper returns the TRVPixelBuffer itself. encodeUndrawnBuffer keeps its meaning: it refuses when requiresCropping() is true or the origin isn't zero. The new encodeCroppedBuffer takes the other side. It needs requiresCropping() and hasValidGeometry(), a format of 420 bi-planar full or video range or one that TRVMPNV12Converter::converts, and a crop width and height equal to encodeSize. It hands back the shared TRVPixelBuffer rather than a CVPixelBufferRef, because whoever cuts the picture needs the crop rectangle and not just the pixels. I'm not doing a CPU scale when the sizes differ. That would turn a byte copy into resampling, and the GPU path already handles scaling, so any size mismatch returns null and falls back to it.

Around the change, the converter needs a crop that takes a TRVPixelBuffer. Its pool has to be keyed by format as well as size, since bi-planar output now keeps the source's range instead of always being full range. The header also needs the declaration and a forward declaration of TRVPixelBuffer. Both back ends then have to call encodeCroppedBuffer before they draw. That wiring still needs a look in each of them. Edge cases: the crop origin may be stored rounded to even (the test expects an origin of 35 stored as 34), so the copy must use the stored cropX. hasValidGeometry has to reject rectangles that fall outside the buffer. The size comparison converts the integer crop to double against CGSize.

The test should feed a 160 by 90 picture with a square 90 by 90 crop in video-range, full-range and BGRA formats. It should check that each encode buffer is a new 90 by 90 buffer and that bi-planar output keeps its input format while BGRA becomes full-range bi-planar. Bi-planar samples must match the source offset by the stored left edge exactly, and BGRA samples must be within a small tolerance. No OpenGL device should be made unless one already existed, and a wanted preview must still come out alongside.